When a database lives on a server and the office template's row is missing from the server's file table, the template is reported as missing. A folder database always has the program's own template written at start, so server databases should fall back to the built-in template. The working copy should also not collide with documents made from it.

Today officeTemplate returns the folder path directly for a folder database. For a server path it reads the row with sharedfiles::readAll, and when that yields nothing it returns the row path, which names no file, so callers report the template missing. A folder never hits this, because its copy is written at start. To match that, I take the bytes from the program's own resource when the row is absent. I look up the editable template for the file and check hasResource before calling resourceBytes. If there is no matching template, or its bytes can't be read, I still return the row path so the existing "missing" handling stays. I reuse the same write-out path rather than materialising a file some other way.

The temp copy is currently named after the template's base name. Documents made from a template take that same name, so the working copy could clash with them. I prefix "Model" to keep them apart. The header comment needs updating to describe the fallback. A test should cover three cases on a server database: with no row, a built-in template is written out; an unknown file still returns the row path; an existing row still wins over the built-in.